The DOS code for opening a file for reading and for creating (or emptying) a file is copied in several places: this copy program, the host file layer and the output-capture tool each carry their own near-identical version. Consolidate these so every DOS program shares one definition. Behaviour must not change.

In this copy program, an anonymous namespace holds `open_to_read` and `create`. Each fills `DosRegisters` with AX set to 0x3D00 or 0x3C00 and DX set to `offset_of(path)`, then calls `call_dos`. The result is the handle, or -1 on failure. The host file layer has the same code as `open_handle(path, mode)` and `create_handle`. The capture tool has another `create`. The DOS helper module already exports `dos_read`, `dos_write` and `dos_close` next to `call_dos`, so open and create belong there too, as `dos_open(path, mode)` and `dos_create(path)`.

I keep the mode parameter on the shared open, because the host layer opens with mode 1 to check writability. This program passes 0, which matches its old 0x3D00. After the change the anonymous namespace holds only `buffer`. The header needs declarations for the two functions. All callers in the host layer and the capture tool switch over, and their local copies go away.

Both failure paths must still return -1, so the `in < 0 || out < 0` check keeps working. A test should pin down three things: copying a file still gives identical bytes, a missing input still exits with 1, and a wrong argument count still exits with 2.